The help tests for the TbxScheduler windows and for the other program's main window each carry their own copy of two helpers. One presses F1 on a widget inside its active window. The other collects every non-zero "helpContext" property set on a window and its children. The copies are identical and have already drifted in small ways: one is a free function, the other a static member, and only one has a comment. I want a single shared version that both test suites use. Test behaviour must not change, and a fix to either helper should only need to be made once.

In the scheduler's help test, the anonymous namespace holds a free pressF1. It activates the widget, waits with QTest::qWaitForWindowActive for its window to become active, sets focus, waits with QTRY_VERIFY until the widget has it, and then clicks Qt::Key_F1. Next to it is contextsIn, which walks the window and all of its findChildren<QWidget*> and collects every non-zero helpContext. The other test has the same pressF1 as a static member of InstalledWindow and the same contextsIn, there with a comment.

I plan to move both helpers into one shared test header, HelpKeys.h, under a HelpKeys namespace. Each test then includes that header and calls HelpKeys::pressF1 and HelpKeys::contextsIn. I prefer this to keeping one copy and reaching into the other test's anonymous namespace, which isn't possible anyway. A namespace fits better than a base fixture, because the two fixtures, SchedulerWindowFixture and InstalledWindow, are unrelated and only need free functions. The bodies should move over as they are, so that the focus and wait sequence stays exactly what the tests rely on now.

One thing needs care. QVERIFY and QTRY_VERIFY expand to a bare return on failure, so pressF1 has to stay a void function. Callers that want to stop after a failed wait still need to check QTest::currentTestFailed themselves. That matches today's behaviour, since the local copies were void too. The shared header has to pull in QtTest, QWidget and QSet itself, because it can no longer count on what each test file happened to include first. If I mark the functions inline, or define them in a single source file, they won't clash when more than one test links them. After the removal, each anonymous namespace in both files is left with a stray blank line before its closing brace, which is harmless.

Nothing in the tests' logic changes. The scheduler test still expects the main context and then the help-command context from F1 and ActHelp. It still unions the contexts found in the main window, the settings dialog, a TDlgTask editor and the last message's context, and compares that union against the declared set. The other suite keeps its own checks, including the case where F1 on the tab bar opens nothing. The proof is that both suites still build and pass as before, with no duplicate definitions left behind.